When a second start of the program hands its command line over to the instance already running, the running window stays where it is. The user sees nothing happen. A hidden main window should be shown and brought forward, but a window the user minimized on purpose should stay minimized. The handover should still be logged as before.

Right now TakeHandedOverCommandLine reads the handed-over arguments and logs "Reading command line: …", and nothing on the window side responds. The guard code probably has no link to the main window at all. So the first step is a way to register the program's main window from the frame side, and a way to clear it again. A test can set it to a plain QWidget and to nullptr. The frame header pulled in for this is frame/MsgDlg.h, and the declaration likely belongs there.

Raising the window has to respect its state. If it is hidden or just sits behind other windows, I show it, raise it and activate it. If it is minimized, I leave it minimized, because restoring it would override a deliberate choice by the user. When no window is registered, the handover must still work without crashing. The test needs to pin down three things: a hidden widget becomes visible after a handover, a minimized widget stays minimized, and the log line is unchanged.